Every file written through the atomic writer always gets owner-and-group read/write permissions. Callers cannot ask for different permissions, for example a file that others may read or one that must stay private. Callers need to choose the mode per file, and existing callers should keep today's permissions.

Right now AtomicFileWriter's constructor creates the target's directory and calls log::RunFiles::Stage with only the path. StagedFile then opens the unnamed or hidden file and fchmods it with a fixed 0660 held in a file-local constant. CopyToHidden uses the same constant. A caller of the writer has no way to pass permissions through. I am threading a mode down the whole chain: the writer, RunFiles::Stage, and StagedFile, which stores it as mode_. The default is 0660, lifted into the header as a shared constant so the writer's default matches the one in the log layer. Keeping defaulted parameters leaves every current call site unchanged. Adding a post-commit chmod in the writer would leave the file briefly exposed with the wrong mode, so I am not doing that.

StagedFile masks the value with 07777, so stray high bits never reach open or fchmod. The explicit fchmod still matters, because the umask narrows the mode given to open. Tests should check three things: a default write ends up 0660, a custom mode such as 0644 lands on the committed file even under a restrictive umask, and the hidden-file copy path also keeps the requested mode. Other callers of Stage probably need a look to see whether any should pass a mode.